This source file has no opening line saying what it is for. It also pulls in a header it no longer needs, and the square-drawing loop in MovingMark runs onto one long line. Tidy it so a reader sees its purpose at once and the code reads cleanly.

The file makes the movie files the game must refuse or must not be held by, and it goes with bad_movie_files.h. Nothing at its top says so, so a reader has to infer that from the include and the body. I'll add a one-line comment above the includes naming that purpose and the header. The <vector> include looks unused now, so I'll drop it. Before that I need to check that nothing here still uses std::vector and that no other header it relies on expects it. If something does, the build will tell me.

In MovingMark the inner loop that paints the 8 by 8 square with memset sits on one long line after its for. I'll move the memset onto its own indented line under the loop. The behaviour stays the same: same bounds, same value 230, same offsets. None of this changes behaviour, so no new test is needed. The existing tests that use these makers should still pass once it builds.